A hot-plug monitor that learns of adapters being plugged in or pulled out through window messages gets nothing today, because the panel does not pass its window messages on to it. The panel should hand those messages to such a monitor too, so that hot-plug events reach it on real hardware.

Right now PanelPlatform carries a HotplugMonitor pointer that reports adapters plugged in or pulled out, and simulated adapters have none. The only consumer of OnWindowMessage is a mouse source that takes Raw Input as window messages. A monitor that depends on device-change notifications arriving at a window has nowhere to get them from, since the dialog is the thing that owns the window procedure. I'll have OnWindowMessage forward each message, first to the mouse source as before, then to the hot-plug monitor when it is one driven by window messages. I'll also update the comments on the Hotplug field and on OnWindowMessage to say this.

I prefer this to giving the monitor a hidden window of its own, because the panel already receives every message and the path is already there. Doing the mouse source first and the monitor second keeps the existing Raw Input handling unchanged. If Hotplug is null, which is the simulated case, nothing should be forwarded. The monitor interface probably needs a way to ask whether it listens on messages and a method that accepts them. That still has to be checked in the HotplugMonitor declaration and its implementations.

A test should feed a device-change message through OnWindowMessage and confirm the monitor reports it. It should also confirm that a null Hotplug does not crash.